When a document cannot be opened, the tool shows only a generic open error and does not say why. Users want a short reason in their own language: the file is missing, access is denied, it is a folder, it is empty, or its content is damaged. The reader's internal detail should still be available with --debug.

Today, when a reader fails on a file, the message carries only what the reader reports, so a missing path and a corrupt workbook look the same to the user. The header already has ui_with_reason for attaching a reason to a message. I plan to build three helpers around it. One inspects the file itself: it uses the platform check, which never opens a FIFO or device so a FIFO with no writer cannot block. Then it looks at size and, for zip package names (.xlsx, .xlsm, .docx, .docm, .pptx, .pptm), checks for a zip signature and an end record. For .xls it checks for a 97-2003 workbook. A second helper maps a reader's code to a reason: -2 out of memory, -9 too large, -101 cannot be opened, and any other code damaged content.

The third helper composes the final message. It prefers the file's reason and falls back to the code's, and with --debug it gives the reader's own text as the dumps always have. The reason strings need entries in the translation table, and the platform layer needs the new readability check. Tests should cover:
- each file case: missing, a directory, a FIFO that is never opened, an empty file, a file too short to be a document, and a zip without an end record
- a sound file returning "" so that the code's reason is used
- --debug keeping the internal text.